When a page sends a value that fails validation, the error message quotes the whole value back. A number field holding a megabyte of text, or a store holding a list of a hundred thousand items, gives a message just as long. That message goes to the page and into the log. Each message that quotes a page value should quote only its beginning and say how long the value is, so a message stays short whatever the page sent. This matters because page values can be of any size, and one bad input should not flood the log or the reply.

Today the PageValues readers build their InputError text straight from the raw value. shown() puts a string in quotes or dumps any other JSON whole. The bounds, whole-number and count-limit messages, and the typed text that open_count hands back, all use callbacks::py_str_value of the raw value, which is also the whole value. text() dumps a non-string value in full. So a value of any length lands in the message unchanged.

The shared cutting belongs in one helper. There is already text_excerpt for strings and web::json_excerpt for JSON, and these are what the test expects: the message contains the beginning of the value plus "... (N bytes)", where N is the string's size or, for a non-string, the size of its dump. I'll change shown() to excerpt the string inside the quotes and to use json_excerpt for other values. I'll add a small said() that runs py_str_value and then text_excerpt, so numbers still read as Python prints them. I'd rather not excerpt the finished message here, because that could cut off the wording after the value. An excerpt at the point of quoting keeps the sentence whole. Still, the failure answer gets a last cap to message_bytes as a backstop for anything that quotes a value further along.

Edge cases come from the Python-style printing. A number sent as text made of a million zeros and then "5" is printed through py_str_value, and its length is what said() reports, so the byte count has to come from that printed text. The test compares it against the raw string's size, so I expect py_str_value to return the text unchanged when the value is already a string. That is worth confirming. open_count's typed field is meant for a caller's later message, so it must be the excerpt too, or that caller's message grows without limit.

Other places quote page values as well. Project::stored_result's refusal needs text_excerpt, the "Unknown callback" reply needs it, message lines rendered to the page should be held to message_bytes, and the source lookup's message needs a look too. A related cost is the ordered JSON builder copying large strings, which is worth fixing while I'm there by moving the lexer's text instead of copying it.

The test should feed each path a value of about a megabyte or a hundred thousand items: not a number, out of bounds, not whole, too large a count, the open_count typed text, a non-text store, an unknown source and an outside result. For each it should check that the message stays under 300 bytes and contains "... (N bytes)" with the value's real length.